When eight engines log to files at the same time, a terminal's log is sometimes stored under a name that keeps growing, such as one containing "_pos_pos". Each operation's terminal log should be named after that operation's own log file, whatever name another engine has set meanwhile.

Today `SetupOperationLog` builds the log path, stores it in the shared `log_file_name`, opens the log and returns nothing. Whoever later names the terminal log with `TerminalLogName` probably reads the shared name back. With several engines on several threads, another engine may have set that name in between, possibly to a name that already carries "_pos". The terminal log then picks up a second suffix. The cause is reading shared state after the fact, when this operation already had the right path in hand.

I'll have `SetupOperationLog` build the path once into a local value. It covers both the configured name and the timestamp fallback for an empty name. It sets that value, then returns it so the caller can derive the terminal name from it. I'll update the header declaration and comment to match. Callers that re-read `log_file_name` for naming need a look and should switch to the returned value. Locking the whole operation would serialise the engines, and re-reading the shared name stays racy. The threaded test should check that no file in the logs folder contains "_pos_pos".